Opening a binary project whose record block carries a kind other than spectra or accelerograms, or a link type outside none and the three link types, is currently accepted. That damage should be refused as unreadable, so that a corrupted record is never loaded as though it were valid.

Today readRecordBlock reads nKind and, from kFirstVersionWithLink on, nLinkType and the link string. It fails on these fields only when the reader itself fails. A kind such as 90 or -1, or a link type of 4, passes straight through into the CRecord, and later code then treats it as some other kind of record or link. Both fields take a small closed set of values, so any other value can only be damage. The fix is to return RecordBlockResult::Unreadable right after the link is read. The check fails the kind unless it is CRecord::kSpectra or CRecord::kAccelerograms, and fails the link type if it is negative or greater than kLinkTimeAcceleration. To use that constant I include io/link_reload.h.

For files older than kFirstVersionWithLink, nLinkType probably keeps its initial value, which should be zero and in range; that still needs a look. The XML reader should apply the same bounds by marking link_file as damaged. The record block tests should cover a kind of 90, a kind of -1, and a link type of 4 with a path, and each must be refused. The damage sweeps can share one project shape that includes kind and link type, so they catch these fields changing without notice.